Building the PDF font mapper is slow because it reads every installed font file. The face list loads each installed file just to learn its names and style. Family enumeration also gathers text metrics for every family, and looking up a PostScript name goes through the full font information reader. On a system with many fonts, this one-time table costs more than drawing a page.

I want the face list, the family names and PostScript name lookups to work without opening font files. They should still agree with what the files' own tables say and with the face that resolving a font actually loads.

Today `ListFontFaces` asks fontconfig only for file, index and format. It then calls `loadFace` on every distinct file/index pair, copies the parsed face and drops its `Data`. Every installed file is read once just to fill in Family, Style, Weight and the flags. `EnumFontFamilies` builds a `TLogFontA` per family and calls `GetTextMetrics` on it, which probably loads the face as well. The mapper on top of all this asks for each PostScript name through `TFontInformation`. So the reading has to come out at each of these layers.

Fontconfig's cache already holds nearly everything the parser pulls from the tables. I'll request the extra objects in the list call and build a face from the pattern in a `describeFace` helper. The requested objects are family and style with their language tags, the PostScript name, weight, slant, spacing, symbol and charset. The helper leaves `Data` null. A few things need care:
- Family and style come back once per language in the name table. Of the English entries, the legacy name ID 1/2 string comes last, so I take the last "en" entry and fall back to any value.
- Weight is in fontconfig units, so I convert it with `FcWeightToOpenTypeDouble`, round it and clamp it to 1–1000.
- Italic is any slant other than roman.
- Fixed pitch is spacing at or above `FC_MONO`.
- `Latin` needs a real coverage check against the Windows-1252 letters: A–Z, a–z, U+00C0–U+00FF except × and ÷, and the few extras such as Œ, Š, Ÿ and Ž.

`TFontFace` gains `PostScriptName`, and `parseFace` reads name ID 6 so that parsed and described faces carry the same field.

For the mapper's PostScript lookup I need "the face ResolveFontFace would pick, described". I don't want a second matching routine that could drift from `resolveInstalled`. Instead I'll lift its body into a template, `findInstalled`, which takes a callback for the chosen pattern. The fontconfig sort and the rule that a CFF face may yield to a following TrueType face of the same family and style stay in one place. `resolveInstalled` passes a lambda that calls `loadFace`. `DescribeFontFace` passes `describeFace`. Memory-registered faces still come first through `resolveMemory`, since they have no file to avoid reading anyway.

Described results go into a new `described` map keyed like `resolved` (folded name, weight, italic). It must be cleared wherever `resolved` and `resolvedTrueType` are, that is, in `AddFontMemResource` and `RemoveFontMemResource`. Otherwise a newly registered memory face would be shadowed. The installed list still sorts and dedups by file and index, now on the described faces.

For families, I'll split `EnumFontFamilies` into `EnumFontFamilyNames`, which yields the log font and type without metrics. The old function becomes a wrapper that adds `GetTextMetrics`, so existing callers keep their behaviour. The mapper then switches to the names-only enumeration and to `DescribeFontFace` for the PostScript name, and drops its `TFontInformation` include.

Tests should pin down two things. First, for every installed listed face, `Data` is null and every described field matches what `ParseFontFaces` reads from the file at that index. This catches language-choice, weight-rounding and coverage mismatches, and it should cover a healthy number of installed faces. Second, `DescribeFontFace` and `ResolveFontFace` agree on file, index and PostScript name across several cases: a bold italic, an alias like Helvetica, a CFF family, a light weight, an unknown family and an empty name.